Saving the notice should be all or nothing. If the disk fills up or the power fails during a save, the old notice must stay as it was. A cut-off file must never be reported as saved. Other whole-file saves in the program should follow the same rule.

Today WriteNotice opens a QSaveFile on NoticePathIn(dataDir) and builds the quoted, encoded line ending in CRLF. It ignores what file.write returns and relies on commit() alone to report trouble. That makes the notice writer a hand-rolled copy of a pattern several other writers also repeat, each in a slightly different way. The summary CSV, the kqctl summary output, the staff photo BMP and the camera snapshot all hold their own QSaveFile logic too. Rather than patch the write check here, I'm moving every one of them onto a single shared whole-file writer. That way "whole and on the disk, or not at all" is decided in one place. The notice keeps its byte format and simply hands the finished line to that helper.

One thing to look at is the error text. It used to be "无法写入文件 %1：%2" built from file.fileName(), and it now comes from the helper. I need to check that it still names the path. A test should write a notice, load it back and get the same text. It should also check that a failed write returns a failure and leaves the earlier notice file unchanged.